The fuzzing build does not compile. Its clang 14 with the standard library it uses provides no std::source_location, and the conversion routines (CInt, CLng, CBool, CDbl, CDate, CDblHost) use it, as do the error type, the file and registry error helpers and the file operations. All of these need it to record the caller's line for the error message. We want the fuzzing build to compile again. Each routine should still report the line of the code that called it, and callers should not have to change. This matters because we cannot fuzz the conversion code without a build that compiles.

Today every routine that can raise an error takes a trailing std::source_location parameter, which in the declarations callers use defaults to std::source_location::current(). The conversion header declares CInt, CLng, CBool, CDbl, CDate and CDblHost that way, and raise(), Error, raiseFileError and the file operations are declared the same way. The default is evaluated at the call site, so the error carries the line of the caller. That is what the error message names. Under clang 14 with this standard library the header is not available, so the fuzzing build fails at the first include.

Error.h already holds the error type and raise(). I will put a small class there that does the one thing we use from std::source_location, which is capturing the caller's line. Its static current() takes an unsigned line defaulting to __builtin_LINE(). Both compilers have that builtin, and a builtin used in a default argument is evaluated where the call is written, just as std::source_location::current() is. We only ever read the line, so there is no need to carry the file or function. A compiler-specific #if around the include would leave two code paths to maintain, so I prefer one type everywhere.

Every declaration and definition that takes a std::source_location changes type together. That covers the conversion header and its implementation, where the helpers typeMismatch, numberOf and toInteger and the Where alias also take it. It also covers the file error helper, the file operations and their internals, the registry and store error helpers, and Error and raise() themselves. Each header other than Error.h that used the standard header now includes Error.h instead. Anything that reads the location still needs a look, because it may call file_name() or column(), and those the new type does not provide. A test should raise through, for example, CInt("abc") and check that the error's line is the test's own line, not a line inside the conversion routine or inside raise.